Reading or writing a run of pixels through `GetPixelCnt` and `SetPixelCnt` is slower than it needs to be. Every render pass pushes a whole frame's worth of lines through these calls, and they re-decide the colour mode, the storage type and whether the bitmap is single-channel again for each pixel. I want both line calls to run as tight loops with no per-pixel branching on those settings. The results must stay exactly the same for every mode (RGB, ARGB, RGBf, ARGBf), for byte and float storage, for one-value and four-value pixels, and for any buffer stride.

Today `GetPixelCnt` builds a generic lambda `each`. For every pixel it calls a second lambda to fetch the RGBA quadruple, and that lambda tests `gray` each time. It then switches on `mode` to write bytes or floats into the output slot at `i * inc`. `SetPixelCnt` is worse. For each pixel it works out `floats` and `alpha` from the mode again, fills two scratch arrays (`f` with alpha -1, `b` with alpha -1), and maps the mode's channel order into RGBA. It then writes up to `min(values_, alpha ? 4 : 3)` channels, checking `bytes` per channel and converting with `ToByte`, `ClampByte` or `FromByte`. None of these decisions change within a line, yet they are made `cnt` times over.

The fix is to hoist every decision out of the loop. I'll write small templates over the mode, the values per pixel (1 or 4) and the element type. Each call site then resolves storage and gray-ness once, and a switch on `mode` picks one instantiation. Inside a loop, everything is `if constexpr`. A runtime switch inside one template would keep the branch in the loop, and lambdas over `auto` still leave the mode switch per pixel. Template parameters are the straightforward way to get one specialised loop per combination, and with four modes, two layouts and two types that is only sixteen small loops per direction. A shared helper returns the stored quadruple. It repeats the single value for red, green and blue and uses an opaque alpha: 255 for bytes and 1 for floats, the same values the old lambdas used.

I also move the `values_` multiply into `first`, so the loop can walk a pointer by `N` instead of recomputing `(first + i) * values_`.

For writing, channel c of the stored pixel comes from layout position `c + 1` in alpha modes, or position 0 when c is 3. In modes without alpha it comes from position c. This is the inverse of the old `to` mapping, and I need to check it carefully. The number stored stays `min(N, alpha ? 4 : 3)`. A one-value bitmap therefore still takes only red, which in ARGB means byte 1 of the input. A four-value bitmap written in RGB or RGBf keeps its existing alpha, because channel 3 is never touched. For byte input into byte storage, the old `ClampByte` was a no-op on values that were already bytes, so a plain copy is equivalent. Float input into byte storage still goes through `ToByte`.

For byte input into float storage, I plan to use the `host::kByteToFloat` table in place of `FromByte`. I have to confirm that the table gives exactly what `FromByte` does for all 256 entries, or the results drift. Elsewhere, `<type_traits>` is needed for `std::is_same_v`. `std::min` must be usable in a constant expression; it is constexpr in C++14 and later, and its header probably comes in already, but that needs a look. The validation up front and the `cnt == 0` early return stay as they are.

The edge cases are the start offset, a stride `inc` larger than the pixel size, and runs that reach `width_ - x` exactly. The offset is the easy one to get wrong now that it is scaled by `values_`. The order of alpha within the ARGB and ARGBf layouts also needs care, as does the float-to-byte rounding for out-of-range floats, which `ToByte` still handles.

A test should compare both calls against per-pixel `GetPixel`/`SetPixel`, or against fixed expected buffers. It should cover every mode against byte and float storage, with one-value and four-value pixels, at a nonzero x and y and with a padded stride. It should also pin down that RGB writes leave the stored alpha unchanged, that one-value reads report an opaque alpha, and that ARGB input lands red, green, blue and alpha in the right slots.